The screenshot tool saves each page and each menu of the window, but none of its pictures shows the window while a ride is being logged. Because of that, the manual cannot illustrate what a user sees during logging, which is the log's running time and row count at the right end of the status bar. The tool should also save a picture of the window during an active log. It must fail plainly if no log can be started, and it must not touch the user's own log folder.

Today the program sets up the window with a settings path under the temporary config directory and grabs page0 to page6. It then saves one image per menu-bar menu and exits. Logging is never started, so the status bar's logging indicators never get captured. To add that picture I go back to page 0 and call MenuLogClick, the same entry point the Log menu item uses. Then I check window.logging(). If no log started, I print a message to stderr and return 1 rather than saving a misleading image. Next I run the event loop for about two seconds with runUntil and a predicate that never succeeds. That gives the log timer and row counter time to show non-zero values before I grab the whole window as logging.png.

The log has to be written somewhere harmless, so I set options.logFolder to a "logs" folder under the same config path as the settings file. That keeps it out of the user's real folders. Whether the folder must exist beforehand, or the logger creates it, still needs a check. Without --live the port device string is empty, so logging may not start at all. The failure path then catches that case instead of hiding it. The header comment needs logging.png added. A check of the tool's output should confirm logging.png exists, and that the exit status is 1 whenever logging fails to start.